Two messengers pointed at the same data folder, for example on two workstations, can check the request mailbox at the same moment. Both then read the same mails, and requests can end up in the table twice. The same happens when the relay delivers one request twice, whether under another unique id, the same Message-ID, or the same body, including a copy that arrives after the first was deleted. Each request should become exactly one row. A messenger that has to wait should say so plainly and read nothing. Server failures should be reported in the program's own words.

Today the mailbox tests deliver mail only through `deliver`, which builds each Message-ID from a running count and the current time. That means I cannot deliver the same Message-ID twice, and the duplicate cases cannot be tested. I will turn the body of `deliver` into `deliverWithId`, which takes the Message-ID, and keep `deliver` as a thin wrapper that makes a fresh id as before. The subject and file name still use `delivered_`, so every delivery stays a separate file in the maildir even when the id repeats. The wrapper computes `delivered_ + 1` for its id without incrementing it, because `deliverWithId` does the increment.

The duplicate problem comes from how a check remembers mail. When a request mail is read, `afterRetr` only appends its key to `pending_`. As far as I can tell, the seen-mails record learns about a key only later, so a second copy met in the same session probably looks new and is imported a second time. The fix is to note the key in `seen_` as soon as the mail is written, next to the `pending_` append. The test runs two cases: a second copy with the same Message-ID, and one with the same body under a different id. For each it expects one request mail, one counted as already imported, an empty mailbox and a single row. It then delivers the copy again after the first check has deleted everything, and expects it to be recognised and deleted without a new row. That pins down that the memory survives between checks.

Two processes are a harder case. The seen-mails check cannot help here, because both checks can retrieve and import before either one deletes anything. So I will serialise whole checks per data folder with a lock held on a file inside that folder, obtained through `checkLockPath`, from `start` until the end of the check. A file whose mere existence means "locked" would stay behind after a crash and block every later check. An OS lock disappears with the process. A check that cannot get the lock does nothing, reports a Busy outcome, emits `finished` synchronously and returns true. The other messenger empties the mailbox, and this one simply tries again at its next turn. A lock file that cannot be opened at all is a real failure, not Busy.

To test this honestly I need a second process. The tests will start an external check helper through `VELM_POP3_CHECK`, passing the folder, POP3 port, user and password. The helper prints one line of six words, with the outcome at position 1 and the imported count at position 3. That helper and its build wiring still need to be written. The tests check three things. While the test holds the lock, both the helper and an in-process `MailboxCheck` report Busy at once, the in-process check is no longer running, and neither touches the mail. Once the lock is released, the helper imports the waiting mail. Over several rounds, two helpers started together each end Done or Busy, and together they import each of three requests exactly once.

Two smaller expectations change alongside. A description containing a check mark, which Windows-1252 lacks, is now kept whole as RTF through `platform::plainTextAsRtf`, so the stuffed-bodies test expects that text instead of a question mark.

The cut test also gets stricter. When a cut leaves the check Failed, `error` must equal the program's own message `kServerStoppedMessage`, and the server's raw text must land separately in a non-empty `serverError`. That is why the server-side failure paths go through `serverFailed`, while local write failures keep using `fail`.